Several of our controls (option menu, pitch/mod bender, keyboard keys, drop-down) each copy the same mouse-over/mouse-out overrides just to show a hand cursor. Hover-cursor behaviour should be declared once per control, so it cannot drift and new clickable controls can opt in easily.

Today IControl::OnMouseOver and OnMouseOut are inline and only toggle mMouseIsOver. IMPOptionMenu, IMPBender, IMPKey and IMPDropDown each override both to call the base and then GetUI()->SetMouseCursor with HAND or ARROW. The pieces are identical, and the hover path probably sets the cursor again on every over event. I'll add a protected bool mPointingHand to IControl, defaulting to false. I'll move both handlers out of line: over sets HAND only on the transition, when mMouseIsOver is still false; out restores ARROW. Both check mGraphics before using it. This is better than a shared mixin because IMPKey and IMPBender already derive from other bases.

Each of the four constructors then sets the flag, and their overrides and declarations go away. IMPBender keeps its OnMouseOut for the pitch-wheel reset, but it still calls IControl::OnMouseOut, so the cursor reset is inherited. A test should check three things. The hand appears once on entry. The arrow returns on exit. A control that leaves the flag off never changes the cursor.